The equivalence tests call the simple implementations they compare against the "first-written" growth, joining and straightening. They do this in the file header, in inline comments and in three test names. That phrasing describes when the code was written, not what it is for. It will read wrongly if those implementations are ever rewritten. It also does not match the headers they live in, reference_growth.h, reference_joining.h and reference_boundaries.h. The tests should call them the reference forms throughout, so that test output and comments say plainly what the shipped code is checked against.

The test file checks three shipped passes against simpler versions of themselves. The first is the region growth, including cylinder regions built from flat seeds. The second is the joining of each region's polygons through merge_polygons. The third is the boundary straightening through optimize_region_boundaries. The header comment, the comments inside expect_same_growth and the parameterised test names all call the comparison side "first-written". Yet the code already names that side REFERENCE_CYLINDER_REGION and pulls it from the reference_*.h headers. The prose and the test names therefore use a different word from the types and files they describe.

The cause is just wording. "First-written" is a statement about history. What the tests rely on is that this code is the trusted baseline the fast paths must match. If someone later rewrites a reference implementation for clarity, it stays the reference but is no longer first-written. So I am renaming the word, not changing behaviour. Nothing in how expect_same_growth, joined or the fixture cases work needs to change.

The edits are these. The three mentions in the header become "reference form". The comment on seeds without a neighbour to try now says the reference growth aggregates nothing from them. The comment on counted work now says the evaluations and descent steps are the reference growth's. The three TEST_P names change to SameRegionsAsTheReferenceGrowth, SameRingsAsTheReferenceJoining and SameRingsAndEdgesAsTheReferenceStraightening. I could use a different word such as "baseline" or "naive". But "reference" already appears in the header names and in REFERENCE_CYLINDER_REGION, so it is the word that keeps everything consistent.

Renaming the tests changes their gtest identifiers. Anything that filters these tests by name has to be updated: CI filter strings, scripts or documentation that names them. I still need to search the project for those. Those places, and probably the reference headers' own comments, may also say "first-written". They should be checked and brought in line, because a rename that covers only this file would leave the two wordings mixed. I should also make sure the INSTANTIATE_TEST_SUITE_P calls refer to the suite names GrowthEquivalence, JoiningEquivalence and BoundaryEquivalence. Those names do not change, so the instantiations should still bind.

No new test is needed. The assertions, the counters compared between the two growths, and the PrintTo naming of cases are untouched. What the suite must keep pinning down is the same as before: identical flat and cylinder regions, identical surviving rings from the same start sides, and identical shared host edges. The check here is that the file still compiles, that all three suites still run under their new names, and that every one passes as before.